Right now the app initialises its logging, data and storage and then just exits, so nothing ever serves requests. Once startup is done it should log the address it will listen on and keep running as an HTTP server at that address, honouring dev mode.

At the moment runApp logs "初始化数据", runs initData and service::storage::Init, and then returns an empty Status. The process goes straight on to its "INFO end" line. I want to take the address from cfg.ServerAddr() and log it as "Server" with an addr field, so an operator can see where it binds. Then I hand control to server::router::NewRouter with that address, false for the second argument, and cfg.Dev. Its Status becomes runApp's result, so a failure to bind surfaces through the same TRY-style error path the other steps use, rather than being dropped.

This breaks the startup tests: they expect the process to finish, and a working server never returns. I'd rather not add a "don't serve" switch. Instead the tests hold a loopback port with a BusyPort and point the app at it through busy.args(). The run then reaches the "Server" line, then logs an ERROR from runApp saying the address is already in use, then "INFO end", and the exit status stays 0. The tests should check that exact sequence of log lines.